The plot code does too much on its own today. When the terminal is too narrow it prints its own error and ends the run, and it samples the gamma table itself through a second entry point. Everything else writes messages, picks the exit status, and computes entries through main, so the plot should follow the same pattern. It should receive entries that are already computed and a width that is already checked, then just draw. The narrow-terminal error text and the plotted output must not change.

Right now write_table_plot takes the program name and a bare pointer and count, which it wraps in a local line struct. It measures the terminal with plot_width, and if the width is less than the label width plus 2 plus plot_min_columns, it prints "--plot needs N columns, not W" and calls finish. write_gamma_plot samples its own gamma_table and hands it to write_table_plot. So the plot module depends on finish.h and gamma_table.h, and it decides the exit status, which breaks the rule that only main and the argument reading do that. It also keeps a private view of the entries when a shared entry_list type now exists.

I'll replace all of this with draw_plot(p, entries, fitted, width). It takes the entry_list directly, and line_value reads that type instead of the local struct. main needs to learn the minimum width without rebuilding the label arithmetic, so I'll move the snprintf of maxout into top_label and expose plot_min_width, which returns the label width plus 2 plus plot_min_columns. plot_width becomes public and stays as it is: a terminal width, then COLUMNS, then the default. One option was to have draw_plot return a failure flag. But the width check needs only p and the width, so a caller can make it first. Inside draw_plot that becomes an assert, and this keeps a half-drawn grid from being an outcome at all.

The boundary has to match the old one exactly. A width equal to the minimum is accepted and anything below it fails. That holds because the assert uses >= and main rejects on <. The error message must keep its wording, now printed by main before it flushes with -1. The column clamp to plot_max_columns is not touched.

Other code has to follow. main picks sampling or fitting into a static entry_list, then either writes the line or checks the width and draws. The fitted path loses write_fitted_table's own plotting. Header declarations for draw_plot, plot_width and plot_min_width need updating. Tests should cover plot_min_width for a few maxout values, draw_plot at exactly the minimum width, and the narrow-terminal message and status coming from main.